Timestamps from 0000 to 9999, which RFC 3339 allows, are rejected as "input is out of range" whenever they fall before 1677-09-21 or after 2262-04-11. That limit comes from the nanosecond count we store, not from the format, so a record with a sentinel date such as 0000-01-01 or 9999-12-31 fails to load. Every RFC 3339 date, with any offset up to 23:59 either way, should be read exactly. What we write for such dates in any local zone should read back to the same instant. The strict reader must keep to the standard form.

Today the parser works out seconds since the epoch from the date fields and the offset. It multiplies by 10^9, adds the fraction, and returns a range error if either step overflows 64 bits, because Instant is a sys_time of nanoseconds. The tests record this. 0000-01-01, 9999-12-31, one nanosecond past INT64_MAX and one before INT64_MIN are all listed as range errors "inside 0000-9999 but outside what an Instant holds". The format itself is not the problem. The type is.

Widening to 128-bit nanoseconds or a wider chrono duration would work, but I would rather make Instant hold whole seconds, rounded down, plus nanoseconds from 0 to 999'999'999. Sixty-four bits of seconds reach billions of years, and neither the reader nor the writer then multiplies or divides by 10^9. It still converts from any system-clock time and moves by any duration. I will leave out a difference of two instants, since across that span it overflows nanoseconds. This type change breaks two tests. The zone test uses system_clock::to_time_t on a time_point_cast and can take the seconds directly. The now_local check uses abs of a difference and has to become two comparisons against system_clock::now().

With far dates allowed, the reader needs a clear bound instead of overflow as the limit. RFC 3339 dates with offsets up to 23:59 either way land between the start of -0001-12-31 and the end of 10000-01-01. I will compute both ends as constexpr from days_from_civil, which makes floor_div and days_from_civil constexpr too. Anything outside that window is a range error.

The writer then has to express local times that fall outside 0000-9999. For example, 0000-01-01T00:00:00Z at -05:00 is -0001-12-31T19:00:00-05:00. It will write a signed year, with a sign and at least four digits. So that its output reads back, the tolerant grammar will accept the sign on the year. A year too long for int64 is held at a value that is out of range anyway, so +100000000000000000000 gives a range error. A sign with fewer than four digits is invalid. A lone "+" is a premature end. The strict reader keeps four unsigned digits. In the round-trip test I will skip the strict check when the text starts with a sign.

Edge cases I want covered: 9999-12-31T23:59:60.999999999-23:59 lands on 10000-01-01T23:59:00.999999999 and must be accepted. -0001-12-30T23:59:59.999999999Z and +10000-01-02T00:00:00Z sit just outside the window and must be rejected. An unneeded sign, as in +2024-03-01, still reads. The writer should give +10000 and -0001 forms. At the extremes of the seconds count, with INT32_MAX and INT32_MIN offsets, it gives the longest texts, and every expected text must stay within rfc3339_max.

Local zones at the far ends probably fall back to local mean time in the past and the last rule in the future. A test across New York, Dublin, Kolkata and Lord Howe should check that local_offset_at matches localtime_r at 0000 and 9999. It should also check that the local text reads back to the same instant. The round-trip list should gain far instants, including 1600-02-29. Callers that read and write rows with timestamps probably need the same far-date coverage. Readers and writers on every path should keep the record's time, and that still needs a look in each place.